When several source files are compiled together as one translation unit, which is what a unity or jumbo build does, the build probably fails. The driver-data logic, the driver-data window, the records window and the best-time-list editor each define private helpers with the same short, generic names, and these collide once the files are merged. I want these files to build cleanly that way as well as in a normal build. Behaviour must not change, and the context prefixes written to error reports, such as "frmFahrerDaten.", must stay exactly as they are.

This file keeps two private helpers in an anonymous namespace. One is a function `rs()` that returns `modDB::RsFahrer()`. The other is a `const QString tag` set to "frmFahrerDaten.". Most public functions in the `FahrerDaten` namespace wrap their work in `sicher(tag + ..., lambda)` and reach the driver record set through `rs()`. `zuFahrer` also uses `rs()` to find a driver by id, and it falls back to the last row when the id is not found. Compiled on its own, none of this causes a problem.

The trouble starts when translation units are merged. All anonymous namespaces in one translation unit are the same namespace, so identical file-local names turn into duplicates. The window file for the driver form defines its own `const QString tag` with the same text. The records dialog and the best-time-list editor each define a `tag` too. Put any two of these in one unit and the result is a redefinition of `tag`. The name `rs` is also risky. Several other files declare local variables called `rs`, for example `Satzliste &rs = modDB::RsFahrer();` in the driver window's `cmdNeuClick`. Those locals would shadow a namespace-scope function `rs()` that comes from this file. At best that produces shadowing noise, and it invites confusion. I still need to check whether any other file defines a helper called `rs()` itself.

I see two other ways to fix this. I could put each file's helpers in a named namespace, or I could exclude the affected files from the unity build. Named namespaces would mean qualifying every use, or adding using-declarations that bring the clash back. Excluding the files hides the problem and gives up the build-speed benefit. The simplest change is to give each file-local name a unique, descriptive name: `fahrerRs()` and `tagFahrerDaten` here, `tagFahrerFenster` in the driver window, `tagRekorde` in the records dialog, and `tagBestzeitListe` in the best-time-list editor. The bodies, the string values and the call sites stay the same in every other respect, so the change is mechanical.

One subtle point is that this file and the driver window both use "frmFahrerDaten." as their prefix. Only the identifiers need to differ. The text has to stay the same, so that error reports from either place keep the same form prefix they have today. I must not "fix" this by changing one of the strings. Every use has to be renamed as well, including the `throw ZkFehler(... letzterFehler(), 3251)` path and the bare `Satzliste &r = ...` bindings at the top of the lambdas. A missed use would either fail to compile or, in a merged build, quietly pick up some other file's helper. The best-time-list editor also passes its tag to `modError::melden` in the `cmdSpeichern_Click` handler, and that use has to be renamed too.

The rename touches only internal-linkage names, so no header or public API changes. The behaviour of `zuFahrer`, the search in `FahrerIdErmitteln` and the record updates stays identical. Other files in the project may define an anonymous `tag` or similar short helpers, and they probably need the same treatment. A search for `const QString tag` and for free `rs()` helpers across the sources should find them.

To verify, a build with all of these files in one translation unit should compile without redefinition errors and without new shadowing warnings. A normal build should be unaffected. A runtime check should confirm that an error raised inside, say, `AutoIdInFahrerlisteSpeichern` still reports "frmFahrerDaten.AutoIdInFahrerlisteSpeichern " as its context, and that the window handlers and the records dialog keep their existing prefixes.